The main window's commands find their menu items, toolbar buttons and panels by string name at run time. A misspelled or renamed name finds nothing, and the command quietly does nothing instead of failing. The tests are also tied to process-wide state: a global message-box hook and global section painters. I want every item a command touches to be reached in a way the compiler checks, and the message boxes and painters to belong to the window so each test sets its own. The window tests should keep passing and should check that the new access really reaches the right items.

Today the commands reach the window's widgets through lookups by object name. CancelTools asks form.ToolButton for "TOLM_check_Katy" and "TOLM_btnUkryjMape" and walks TOLM->findChildren. CloseDrawingToolbar calls form.MenuItem with "MenuEdycja_Rys" and the other edit items. The drawing commands run findChild on EDYTGRAF_ToolBar with "TB_Linia" and similar names. The drawing-toolbar lookups and PressToolButton's lookup sit behind "if it was found". So a typo or a renamed object in the menu builder disables a command without any error, and nothing in the tests would notice unless that exact behaviour is exercised.

I want typed members on the window that hold the items themselves: a menu group, a toolbar group, and a drawing-toolbar group. They get filled while BuildMainMenu and the toolbar builders create the items. Commands then read form.Bars.TOLM_check_Katy or form.Menu.MenuEdycja_Rys directly. The drawing commands pass a pointer to a member of the drawing-bar group where they now pass a C string. This puts the names under the compiler's check. I considered keeping the string lookups and adding assertions, but that still fails only at run time, and only on the paths that happen to run. Each group also keeps a list of the buttons that loops walk: SectionButtons, ProfileButtons and the drawing bar's Buttons. That replaces the findChildren scans.

The lists bring a risk of their own. If a checkable button is left out of a list, CancelTools or ReleaseDrawingButtons will leave it pressed. If it appears twice, it is handled twice. So the test has to check both directions. For every name the commands use, the member must be non-null, and its objectName must equal that name exactly. For each of TOLM, TOLP and EDYTGRAF_ToolBar, every direct-child QToolButton that is checkable must appear exactly once in the matching list. I count with std::count, so the test file needs <algorithm>. Non-checkable buttons can stay out of the lists. The menu's section-only group should hold 23 entries, three menus and twenty items, and pinning that number catches a dropped entry.

The message box is the second piece of global state. Today the tests call SetMessageBoxHook from MessageBox.h, and that hook stays installed across tests. I want TFORMA to take a Desktop in its constructor. A null one means a real QtDesktop, so normal use does not change. The tests then assign desktop().messageBox with the same lambda signature: parent, text, caption, icon and buttons, returning the answer. The close tests keep recording text, caption, icon and buttons, and keep answering No or Yes as before. The drawing commands call form.desktop().ShowInformation in place of the free function.

The section painters move onto the window the same way. CountRedraws and RedrawPaintsTheLayersBackToFront go through form->SectionPainters(), so a replaced painter dies with its form and does not leak into the next test.

Messages moves from app/commands to app, since it is not a command, and every include of it follows, including the one in this test file. The include of MessageBox.h goes away here. Beyond that, the remaining callers of ToolButton, MenuItem and findChild still need a look, to see whether any of them rely on a name the typed groups do not cover.